The jog/shuttle bar in the strip chart looks complete but does nothing useful yet. The shuttle slider becomes enabled while logging or playing, but moving it does not scroll the chart. The "to start" and "to end" buttons do nothing, and picking an event from the remarks list does not jump to it. The list also does not follow the remark the chart highlights. The bar should let a user wind through a live or stored run and jump to its start, its end or a chosen event. The slider's labels should show whole numbers, and the slider should sit slightly better in its group box.

Right now the constructor only places and configures the controls. BStart, BEnd and ComboBoxRemarks get hints and captions but no handlers. Poll adjusts the timer pace, keeps the run number and comment in step with the chart, and enables the shuttle only while the chart logs or plays. Nothing reads Shuttle->Value(), so the shuttle is effectively decorative. While I'm in the constructor I'll also set the labeling decimals to 0, since the range is -50..50 in steps of 1. I'll nudge the slider down to top 16 with height 38 so its labels fit.

For the shuttle, the pacing already lives in Poll, which runs on the timer with a fast interval while logging or playing. So the motion belongs there as well. When the value is non-zero, I move the display by ShuttleSamples(v) times the display time increment on each tick. I use ShowAtTime with its first argument true, which is probably the relative form, so the chart stays the single owner of its position and the form never caches one. A spring-back to zero yields no movement. The remark highlight also fits in Poll: if RemarkHighlightChanged reports an index below the list's item count, I select it. I still need to check whether SetItemIndex fires OnChange and so re-centres the chart on that remark.

The buttons are small. BEnd just calls the chart's ShowRunEnd. BStart needs a helper, ToStart. While logging, the run's origin and step are LogStartTime and LogTimeIncrement; otherwise they are DisplayStartTime and DisplayTimeIncrement. The helper asks for the time one window past the start, which suggests ShowAtTime positions the right edge. A chosen remark is centred instead: its Time plus half a window, built from SamplesPerWindow and DisplayTimeIncrement. I guard against a missing chart and check the index against Remarks().size() before indexing, because ItemIndex can be -1.

The test should play back a stored run of three 1000-sample blocks at a 0.5 increment. It positions the view, polls, and checks the fast interval, the enabled shuttle and the run comment. It then sets the shuttle to 20 and polls once, since the first move has to refill the buffer. After that it pins the scroll per tick at 40 samples for position 20 and 5 samples for 5. Finally, with the shuttle back at 0, clicking BEnd must bring the run's last sample (index 2999) into the stored buffer. I'll also update the header comment on Poll to describe the shuttle movement and remark selection.